When the logged-in user changes, the open item-transactions window (the list of item lines for an order) should show the new user's rights. A read-only user should see its caption marked "(skrivebeskyttet)", just as the order card and order list already are. The user-switching rights test does not cover this window today, so a regression where the item-transactions list keeps the previous user's rights would go unnoticed. Add that coverage, and make sure the window behaves correctly.

The data-driven test changeOfUserShowsNewRights runs through windows: order card, order list and company card. For each one it opens the window, switches user, and compares the visible caption with an expected string. For the order windows it first sets a filter of id=2 on OrderTable and opens it. The final branch that checks company fields uses a bare else, so any new row that is not the order list falls into the company-card DbEdit check.

I am adding an "items list" row that expects "Varetransaksjoner (skrivebeskyttet)". In the order branch, that row calls ShowItemsListWhere with orderid=2 and read-only false, checks that ItemsListForm exists and is visible, and takes MainPanel as the caption. For this the test needs to include the items list header, and cleanup() needs to delete ItemsListForm so the form does not leak into later rows, the same way the other forms are deleted there. The trailing else must become an explicit company-card condition, or the items list row would try to inspect CompanyDataForm fields and fail.

The window should reflect the new rights after the switch, so its caption gains the read-only marker. Whether ItemsListForm already reacts to a user change still needs a look. If it does not, it has to hook into the same refresh path the order forms use. The test pins the exact caption text, so the marker wording and placement must match.